In RunAnalyze, the statement that calls zd::AnalyzeCollection and stores the result runs past the line width the rest of the file keeps to. That makes it harder to read and review. It should be wrapped to match the surrounding style, with no change in behaviour.

The statement declaring the const zd::tAnalyzeResult result puts the type, the name, the call and all four arguments on one line. The arguments are files, zd::DefaultPlanetWeights(), skipped and options. That makes it much longer than its neighbours, such as the CollectionFiles check or the CombineBodies call. The fix is only about layout: break after the assignment operator and indent the call on a continuation line. The argument list then fits, and the call still reads as one unit.

I could also pull DefaultPlanetWeights() into a named local, or split the arguments one per line. The first adds a variable just for formatting. The second looks odd for a call with four short arguments. The argument order, the constness of result and the next steps (WarnAboutCache and then CombineBodies) all stay the same. Nothing else needs to change, and no new test is needed because behaviour does not change. A build plus the existing analyze tests is enough to confirm it.